The quiz's "print the variant" button has nothing to produce. Pressing it should print or save the chosen quiz variant as two pages: the periodic table with its tiles blank, and the numbered questions. The main table on screen must look unchanged afterwards, and an invalid set-up should produce nothing.

Today the quiz window only checks the set-up through SetUpQuestions and then calls on_print. FormMain has no way to build the variant's pages. The page drawing reads the tiles exactly as they are drawn, so the table has to hide its symbols while the pages are made, and then return to the state it was in. I keep the "print or save" decision with the caller by taking a callback that receives the pages. Trends' ShowSymbols is switched off only around that call, and the earlier SymbolsShown value is restored afterwards rather than forcing the symbols on. If no quiz is open, or SetUpQuestions(true) fails and the user is told why, nothing is output.

The pages need the variant number. btn_start currently dereferences WholeNumber directly, so I add SetUpVariant to QuizWindow, defaulting to 0, and use it in both places. The header needs <functional>. The test should pin down three things: the Fe tile is blank inside the callback and shown again after, there are exactly two pages, and the first page's title and second page's first question match the set-up.